The OK/cancel dialog builds its own "O&k" and "&Avbryt" button row inline. Other dialogs probably need the same pair with the same labels, object names, default button and accept/reject wiring. That should be defined once so the dialogs stay consistent and tests can rely on it.

Right now the TOkForm constructor creates a QDialogButtonBox. It adds "O&k" with AcceptRole, object name "OkButton", set as default. It adds "&Avbryt" with RejectRole, object name "AvbrytButton". It connects accepted and rejected to QDialog::accept and reject, then appends the box to the vertical layout under QuestionLabel_. That block is generic, and copying it into each form risks the labels, object names or default flag drifting apart. I'm moving it into a shared helper, AddOkCancelButtons(dialog, layout), in ui/form_buttons.h. TOkForm then calls it at the same point in the layout, and the QDialogButtonBox and QPushButton includes go away. I prefer a free function over a base dialog class because the forms already derive from QDialog and only the button row is shared.

The helper has to keep exactly the current behaviour. That means the same texts with their mnemonics, the same object names, Ok as default, and the box parented to the dialog so ownership stays the same. The new form_buttons files need adding to the build, and other dialogs with the same hand-built row are worth a look. A test should find OkButton and AvbrytButton by name, check that Ok is the default, and check that clicking each gives Accepted or Rejected.